A content search that asks the extraction server cannot be stopped once it has started. ExtractTextViaServer blocks until the exchange ends or no data has moved for the read time-out, so a large upload or a slow server keeps the search waiting even after the user has cancelled it. The caller should be able to pass a cancellation indicator. The exchange should then end promptly, within about a second, and report "Error: Cancelled." instead of a timeout or transfer error. Existing callers must work unchanged.

Today ExtractTextViaServer runs curl_easy_perform on the calling thread. The only way out early on a stalled exchange is WatchProgress, the progress callback. It tracks fLastBytes and fLastMove in the TExchange and sets fTimedOut once nothing has moved for fReadTimeout. Nothing looks at the caller's cancellation state, so a search that has been cancelled still sits in the call until the server replies or the read time-out fires. Content matching is also gaining cancellation checks between chunks, and FileContainsText now takes an ICancellationIndicator. The server call is the one place it still cannot reach.

The natural hook is that same progress callback. Returning nonzero aborts the transfer, and the timeout check already works that way. I will add a const ICancellationIndicator pointer, defaulting to nullptr, as the last parameter, so existing calls compile and behave as before. I will copy it into the TExchange, and have WatchProgress check IsCancellationRequested before the timeout logic. When it is set, it records fCancelled and returns 1. I would rather not poll from another thread or shorten the read time-out, because the callback already runs periodically. That is why the header can promise an end "within a second" instead of at once.

Once the perform call fails, the error message is chosen from the exchange flags. fCancelled must come first, because an aborted transfer also leaves curl's own error text behind, and the user should see "Cancelled." rather than that text or a timeout. The header comment and FileContainsText's pass-through change with it. A test against the fake extraction server should check three things. First, cancelling during a stalled exchange returns false with "Error: Cancelled." well before the read time-out. Second, a null indicator behaves as before. Third, an indicator that is never cancelled still gets the normal reply.